The edit boxes that take an address, a data byte, a register, an erase range or a macro slot accept text they should refuse. An over-long value silently wraps: "0x100000010" comes through as 0x10. A text longer than the box is cut and read as something else. "0x1fff 0x30" quietly keeps only one of its two numbers, and "0x30 " reads as 0. The device then gets a value the user never typed. These boxes should accept only a number that is inside their range and read whole, and they should say why they refuse anything else.

Today each box reader hands ParseNumberText the first so-many characters of the box and then trusts or range-checks whatever value comes back. SensorAddressFromText cuts to kSensorBoxUnits and rejects negatives or values above kLastDirectSensorRegister. NextSensorAddressFromText adds one and checks against kSensorRegisterCount. MacroTransfer::SlotNumber takes the parsed value as it is. The parser has its own grammar: when a separator and a digit follow accepted text, the result is that later digit. Its value also wraps, and "0x100000010" reads as 0x10, "4294967296" as 0, "-0xFFFFFFFF" as 1. A range check on the result cannot catch those, because the wrapped value already sits inside the range.

So the check has to look at the text itself and not only at the number. I plan a ParseBoxNumber that takes the text, the box width in units and a NumberRange with lowest and highest. It returns a CheckedNumber holding a NumberFault and a value: None, TooLong, OutOfRange, DroppedNumber or NoNumber, with the value 0 on any fault and ok() true only for None. Reporting the kind of fault instead of a bare optional lets a caller tell the user why the text was refused. The range is compared in 64 bits against the number as typed, sign included, so a range such as -1 to 254 works at both ends.

The edge cases I want to pin down come from the grammar. An embedded NUL ends the text the box reads. The empty text gives 0, which still has to pass the range, so with a range of 1 to 2 it is OutOfRange. A text longer than the width is TooLong, never cut. "0x000000000000000040" is one such text, because its first 19 characters would read as 4. A 20-digit decimal is also TooLong, while "9999999999999999999" fits in 19 characters but is beyond 64 bits, so it is OutOfRange. A separator after a digit drops that number, and all of "12,34", "12, 34", "5-3", "0x30 ", "0x30," and "0x " must come back as DroppedNumber. A leading separator drops nothing. "x10", "00x10", "+7" and "-0" stay accepted as the grammar reads them. "1A", "0x1g" and "1\t2" are NoNumber.

The callers then move over. The sensor readers share one helper over three ranges: the direct registers, the registers that have a next one (0 to kSensorRegisterCount - 2), and register values up to 0xFF. The next-address reader keeps returning 0 for an empty box before it checks anything. The slot reader uses 0 to protocol::kHighestMacroSlot and now reads the whole item text, so the width check can see the full length instead of a pre-cut string. FrameByteFromText still cuts to a low byte, and I leave it as it is.

The fuzzers need new invariants, and I want them to hold for any input. For each box width and range, a fault always comes with a value of 0. TooLong only happens when the text is actually longer than the width. NoNumber only happens when the parser also fails. An accepted value lies in range and equals what ParseNumberText reads from the text. Its significant digits are no more than the decimal digits of the range's highest value. That digit count is what catches wrapping, because a wrapped number keeps all of its digits. Appending " 7" to an accepted text that has a digit and room for two more characters in the box must give DroppedNumber.

The unit tests hold one row per case at 19 units and a range of 0 to 0xFFFF, checking the fault, the value and ok() together. A second test covers both ends of a range with a negative lowest, a width too short for "0xff", and the empty text against a range that excludes 0.